Named bitmaps come only from image files on disk or from the prefixes the resource lookup hard-codes, such as DBN_ and LINUX_. Other parts of the library need to supply their own painted glyphs under a name, so that looking that name up returns them without shipping a file.

Today BitmapResource first checks whether a file resource exists for the name and loads it if so. Otherwise it upper-cases the name and falls through a chain of prefix checks: DBN_ goes to NavigatorGlyph, LINUX_ gets its own handling, and so on. Every painted glyph has to be wired into this one function. Components that live elsewhere, probably the currency and button edits that InitializePresentation is about to register, cannot add names of their own without editing it. I'll add a registry that maps a name to a painter function, a QHash held in a function-local static so it is set up on first use. Names are stored upper-cased so lookups ignore case, just as the prefix checks already do.

The registry is consulted after the file check and before the prefix checks. A real file still wins, and a registered name can override a prefixed built-in. A second registration under the same name replaces the first. Painting happens on every lookup, not once at registration, so callers get a fresh pixmap each time. A test should register a name in mixed case, look it up in a different case, and get the painter's output. It should also check that an unregistered DBN_ name still yields the navigator glyph.